`work list` has two rough edges. An issue id of `..`, `.` or an empty string does not name an issue, yet it can end up as a segment of a request path, where it points somewhere else entirely. Such ids should be refused before any request goes out, with a clear cause. Separately, a work item whose minutes are huge prints a small, wrong duration because the conversion to seconds wraps. That cell should be left empty instead. Negative minutes should also give an empty cell. Values that do fit should still print in full.

Two problems meet in `work list`, and I want one test that pins both down from the command line. For ids, the helper tests already expect `path_segment` to throw an `ApiError` for "", "." and "..". What I need to confirm is that the list command passes the issue id through that check before it builds a URL. If the id is joined into the path directly, `..` would climb out of the issue's resource. The error should read "Error: list work items", then "Caused by:" with either "invalid identifier '..'" or "identifier cannot be empty". The exit code should be 1, stdout should be empty, and the fake YouTrack should record no requests at all.

For durations, I think the table probably multiplies the minutes YouTrack sends by 60 before humanizing, and that product can overflow. The duration cell should go through `output::work_duration`, so there is one checked place for this. A non-empty presentation string from the server is kept as is. Zero and negative minutes give an empty string. Any value whose seconds would not fit in 64 bits also gives an empty string rather than a wrapped number. Clamping to a maximum or printing an error marker would also be possible. But an empty cell matches how zero and negative values already look, and it says nothing false.

The edges matter most, so the test uses the exact boundary: 307445734561825860 minutes still renders as "854015929338405d 1h", and one more renders empty. It also covers INT64 max and -5. Each row has date 0 and an empty author, which keeps the other cells fixed at "unknown-date" and "unknown". That lets me compare the whole rendered table, including its column widths, which come from the one long duration that fits. The id checks run first so I can assert that no request was made before I register the items.